The process-wide thread pool's worker cap is private to its source file, and the header comment repeats "100" by hand. Code that must size work or threads to that cap, such as fuzz targets priming the pool, cannot read it. Expose the cap as one shared value.

Today the cap lives in job_queue_detail inside the source file. thread_pool() passes it when it builds the blocking "devio threadpool", and the header comment says "at most 100 threads" as a separate literal. The corpus replayer is losing its -threads_may_outlive_inputs escape. Every later input will then be held to the thread count left by the first one. A target whose later inputs can grow the shared pool is expected to start those threads in LLVMFuzzerInitialize instead. To grow the pool to its full size there, it probably needs the real cap rather than a copied 100.

So I move the constant into the header as an inline constexpr next to thread_pool(), and have the comment refer to it by name. thread_pool() then passes the public name, and the value stays 100. I keep a single definition instead of duplicating it, so the cap and anything sized to it cannot drift apart. Fuzz targets that relied on the flag still need a look, to check that they now prime the pool. A replay of such a target should pass the per-input thread check.